The same helper that turns a Windows error code into readable text is copied word for word into several source files: the serial port code, the record file writer and the bounded file reader. Any fix or change to how system error messages are worded must be made in each copy and can drift. We want one shared implementation used everywhere, with identical message output.

Today each of these files has its own file-local SystemText(DWORD). Each calls FormatMessageA with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. If nothing comes back it falls back to "Error " plus the number. It frees the buffer with LocalFree and trims trailing newlines, carriage returns, periods and spaces. The copies are textually identical, so moving the body into one place and keeping its behaviour exact should leave every user-facing message unchanged. In the COM port file that means OpenFailureMessage's default branch, which still produces a newline, the text, ": ", then the path.

I plan a shared core header, systemtext.h, with a function named Win32ErrorText. A more specific name is better than keeping SystemText, because it says the input is a Win32 code and not, say, errno. I also prefer a free function in a core unit over a header-only inline, because one definition is easier to maintain. The widening helpers stay local, since they differ between files.

The build setup probably needs the new source added. A small test should pin down a few things: trailing punctuation and newline trimming, the "Error N" fallback for an unknown code, and a known code such as ERROR_FILE_NOT_FOUND producing non-empty text without a trailing period.